Text extraction needs to turn UTF-8 text into code page 932 text one character at a time, with compatibility forms spelled out, the same way the existing single-character lookup does. Today that can only be done by calling the per-character lookup and building a fresh string for every character, and the UTF-8 decoder is private to the conversion file, so other code cannot reuse it. A whole-string conversion with consistent decoding is wanted.

In this conversion file, nextUtf8 sits in the anonymous helper area next to appendUtf8. It decodes one sequence at text[i], advances i past it, and returns U+FFFD for a stray continuation byte, a lead byte of 0xF8 or above, or a truncated sequence. The new whole-string conversion lives in the cp932TextOf file, and it has to walk UTF-8 and decode code points, including surrogate halves written as separate three-byte sequences. Writing a second decoder there would let the two drift apart on malformed input. So I am moving nextUtf8 out of the helper section and defining it after utf16ToUtf8, inside namespace platform, so it gets external linkage. I am also declaring it in the header with its contract: i must be less than the size, and a malformed sequence gives U+FFFD. Its behavior stays the same.

The function does not check that i is in range on entry, so callers such as utf8ToCp932Text must test i against the size first. The header comment says this. It also accepts encoded surrogates without complaint, which is what the pairing logic depends on. Tests should cover several things: a surrogate pair written as two UTF-8 sequences becomes one character, a lone high surrogate followed by a non-low character stays separate, a truncated tail gives U+FFFD, and NUL passes through as one zero byte. The other callers in this file keep working unchanged.